When sorting, an artist whose folder already exists under a different spelling, such as "QUEEN" beside "Rock/Queen", can be proposed as a new artist if its similarity score falls below the percentage. That leads to duplicate folders. Such an artist should never count as new. Its file should stay unfiled and point at the existing folder, so the user can confirm filing it there.

Today plan() adds a file's normalised key to the new artists when some folder scores below the percentage, no listed relative name scores strictly above it, and the key holds no ".MP3". That rule sees only the similar score. A plain spelling or casing difference, or a folder nested under "Rock", can fall under the threshold, so "QUEEN" shows up as new. Raising the percentage or changing the kernel would upset every other match. I would rather ask the careful matcher whether some folder is the same artist (TMatchKind::Same) and use that as one more veto on the new-artist rule.

Most plans never need this check, so the careful matcher is built lazily on first use, and there is no check when there are no folders. Such a file has no rows, so the header should also declare an unfiled(file) query. It reports SameArtist with that folder, and otherwise gives the default entry. The reason enum needs a new value and matching record text. The test should pin three cases: QUEEN is not new and is unfiled to "Rock/Queen", BEATLES points at "Beatles, The", and NIRVANA stays NoFolder and new.